In the final den the hero can leave the dragon arena. He can walk right along the ledge he starts on, out past the arena's camera zone, and the camera stops holding the arena and follows him. He can also make a running jump left over the pit and land on a strip of floor beyond it, which is also outside the arena. The den should close the arena in. The hero should meet a wall at each end before he leaves the arena, and the arena's view should end at those walls, with each one showing as a thin strip at the screen's edge.

Today the den's frame is wider than the arena. The right wall stands at 4600, well past the arena's camera zone, and the ledge runs all the way to it. On the left, a floor box fills the gap from the left wall at 3040 to the pit's left edge at 3070. The view test checks that the camera never shows the right wall, and a step test places the hero on the ledge at RightWall_X − 60 to show that the camera follows him once he is beyond the arena. So the design currently expects him to be able to leave the arena. That is the problem: once he walks right or clears the pit, the arena shot is lost in the middle of the fight.

The fix is to bring the walls in so they stand just inside the camera zone, which runs from x 3060 to 4230. The left wall goes to 3070 and the right wall to 4220. The hero's feet then stop against a wall before he can leave the zone. Each wall sits about ten units inside the zone edge, so it probably shows as a thin strip at the edge of the arena view. I prefer this to clamping the hero's position or widening the camera zone. A wall is a physical stop that both walking and jumping respect. Widening the zone would only move the place where he escapes. The pit's left edge becomes the left wall itself, and the floor box between the old wall and the pit goes away. The pit then sits against the wall, and there is nothing outside the arena to land on.

The wall positions and the frame thickness need to live where the tests can read them, next to the other den constants. The writer code loses its own copies. The right-hand stretch of the ledge beyond the old arena edge disappears with the old wall, because the ledge now ends at RightWall_X. The start at 4190 stays inside both the wall and the zone. I still need to check whether anything else used the old 4600 or 3040, for example rock-fall ranges or heart placement.

The view test's assertion has to change. The old rule was that the view's right edge never passes the right wall. That no longer holds, because the arena view extends a little past the wall by design. The sensible bound is that the view never goes past the far side of the den's rock, RightWall_X + Frame_Thickness, so it never runs off the map. When the fade-in ends, I want both walls to show as strips of at most 20 pixels at their edges. That check goes into a helper that reads the view's left and right edges.

The step test that relied on standing outside the arena to the right can no longer do that. Down in the pit is below the arena, so the camera should follow him there. A shorter wait should be enough for the camera to settle.

The new test should pin down three things. First, walking right from the start, or walking right with the jump held in bursts, for 200 steps keeps him in the arena on every step, and he ends within a unit of the right wall. After that the wall strips should hold. Second, a running leftward jump from past the pit should never leave him standing on ground outside the arena unless he is down in the pit. Third, he should end below Floor_Y − 50. That last check proves the left wall stops him and drops him in, rather than giving him a landing spot.